When the refuelling litres or amounts, or the km readings, are huge but still valid numbers (for example 9E307 in two rows), the card's totals overflow. The amount total then shows "INF", and the litres total and the km travelled are computed with no range check. Instead, the calculation (and saving) should stop with a warning that names the total, and every field should keep what the user typed.

Right now CalcolaKm reads both readings and writes rt::FloatToStr(to - from) with no check, so two readings of opposite sign near a double's limit overflow to infinity. CalcolaRifornimenti sums litres and amounts the same way. Only the amount total has a fallback: when rt::AmountText throws ConvertError, the catch block puts the raw FloatToStr text ("INF") into the field. Its comment says such a value is never stored because FigureFits rejects it, but the user still sees "INF" on the card. The fix is to treat a non-finite result like a field that is not a number. I check std::isfinite on the difference and on each sum, and return the input texts unchanged with the field set to KmPercorsi, LitriTot or ImportoTot. The catch block also returns the bad result, since rounding can still push a finite sum past the largest double. Because the flag no longer means only "not a number", I rename notANumber to badField in both structs and at the caller in Recalculate.

NotANumber becomes NotAFigure. For a total it shows FigureTooLongWarning and skips FocusField, because there is no single typed field the user can fix. A test fills two fields with 9E307 (or 9E307 and -9E307 for km) and runs both the Calcola buttons and Salva. It checks that exactly one warning naming the total appears, that no field text changes, and that no archive is written.